Two test files each carry their own private helper that snapshots a folder tree to prove that an operation changed nothing. They have drifted apart. The walker tests record full paths with mode, size, inode and last-write time. The remover tests record only relative name, mode and size, so a changed timestamp, a replaced inode or a retargeted symlink goes unnoticed. I want one shared snapshot helper in the test support code that both suites use, and that catches all of these changes.

Today the walker test's Snapshot prints the absolute path followed by mode, size, inode and mtime. It silently drops any entry that lstat cannot read, and it sorts at every level of recursion. The remover test's Snapshot uses paths relative to the root, but it ignores lstat's return, so a failed call yields a zeroed mode and size. It records neither inodes nor times. Neither helper records where a symlink points, even though the link test exists to show that link targets survive removal.

I'll put a single SnapshotTree(root) in the shared test support file, next to RunUnprivileged and RunInChild, and declare it in its header. It will use relative paths, because the remover test filters expected lines by checking whether a line begins with the name plus a space or the name plus a slash. So each line must start with the relative path, then a space, then the fields. A private recursive SnapshotFolder carries the prefix and appends into one vector, and the public function sorts once at the end.

For a link, I'll call readlink into a PATH_MAX buffer and build the string from the returned length, because readlink does not null-terminate. A failed readlink prints "?". An entry whose lstat fails becomes a visible "(no status)" line rather than vanishing. A folder that cannot be opened adds nothing below it, and the header comment should say so. This needs climits and cstdio. Both test files then drop their local copies, and the remover test drops its dirent include. The existing comparisons should pin down that the root itself is never listed and that the sort order is stable.